`walkPairs` and `processCriterion` return false when the run must stop, because a criterion file could not be opened or the trace could not be written. Nothing stops a caller from ignoring that result. The compiler should warn whenever either result is discarded, so that a failed write can never let the run carry on silently.

Both functions report "stop the run" through a plain bool. The comments say so: `walkPairs` returns false when the trace could not be written, and `processCriterion` returns false when a criterion file could not be opened or the console trace failed. `processCriterion` also records the failure in `pass.failures` before it returns false. Because the bool carries no annotation, a call that drops the result compiles cleanly. The stop signal would then be lost, and later criteria would go on writing after a sink had already failed.

Marking both declarations `[[nodiscard]]` is the smallest fix that makes the compiler enforce the contract. Replacing the bool with an `Outcome`-style result would also work, but it means rewriting every caller for no behavioural gain. Once the attribute is in place, I still need to check each call site of both functions, probably in this file's driver loop, to confirm it actually uses the result rather than only compiling. Any site that ignores it on purpose should say so explicitly. The return values and logic stay exactly as they are, so the existing tests for the stop paths remain the right pin. One of them should check that a failed trace write stops the run before the next criterion.